Some lines in the delivery-report listener run past the project's line-length limit: the server-closing call in the destructor, the bind-failure warning in start(), and the path and token check in handle(). They should be wrapped to the project's formatting style, as the rest of the codebase is being, so that a formatting check comes back clean. Behaviour must not change at all.

Three statements in DeliveryListener are too long. In the destructor, QMetaObject::invokeMethod closes the server on its own thread with a lambda and Qt::BlockingQueuedConnection, all on one line. In start(), the qCWarning after a failed listen() chains the port and server->errorString() on one line. In handle(), the early return on a wrong url.path() or a token that is not token_ shares a line with its condition. I am wrapping each one the way the formatter, probably clang-format, lays out the other files in this sweep. The invokeMethod arguments go on a continuation line after the opening parenthesis. The streamed warning breaks before errorString() and lines up the << operators. The unbraced return false moves to its own indented line under the if.

This is layout only. The condition, the connection type, the capture of server_ and the log text all stay the same, so I don't need new tests. The check is that the project still builds, the existing listener and gateway tests pass as they do now, and running the formatter over this file again makes no further edits. I am keeping the unbraced if as it is instead of adding braces, because that would go beyond what the formatter asks for.